A link is being closed as "missed heartbeat" when our own side is the slow one. If the application takes a long time with an update, either in a threaded callback or because the init thread is slow to take what the peer thread handed over, the peer thread stops reading. The far end keeps sending, but once the heartbeat timer finally runs it sees no recent receive and drops a live link, losing the queued updates. A reader that is held up should not count as silence from the far end. The link should stay up and every update sent meanwhile should be delivered.

Today `peer_read_msg` stamps each received message with `receive_stamp`. That takes its alive time from `_vn_event_wake_seconds`, the loop's clock at the wake that led to the read. `peer_heartbeat_send` measures `now - last_received`. When that exceeds `heartbeat_time + heartbeat_slack_time`, it calls `close_silent_peer`, which drops the queue and closes with `kReasonMissedHeartbeat`. The check only knows what the reader has consumed, not what the far end has sent.

There are two ways a held reader defeats this. First, a long read pass can dispatch many frames that all carry the wake's second, however long the pass ran. Second, and worse, while the peer thread is blocked, the bytes pile up in the socket or in the SSL buffer. When the thread resumes, the late heartbeat timer can run before the pending read. It beats, then weighs a silence of several seconds, and closes the link with data sitting unread.

For the first case, I want the alive stamp to be the second the bytes actually arrived in our buffer. `read_pass` will record `queue->last_read = _vn_monotonic_seconds()` after each read that brought bytes. That is per read rather than per frame, because a busy link brings many frames per read and I don't want a clock call for each. `receive_stamp` will take the msgq and use `last_read` for `alive`. It keeps the wake seconds for the wall clock and the exact wall time when records or latency chains need it. `last_read` belongs to the owner thread like the rest of the read side, so it needs no lock, but the ownership comment in the msgq header must name it.

For the second case, a stamp cannot help, because nothing has been read. Just before closing, the code has to look at the socket itself. `close_silent_peer` already takes `peer_lock`. Under it I will check `SSL_has_pending` on the SSL handle, if there is one, and `ioctl(FIONREAD)` on the socket. If bytes wait, I will set `last_msg_recv_time = now` under `peer_global_lock` and return false so the timer keeps running. Otherwise the close goes ahead as before, and the function returns true so that `peer_heartbeat_send` still returns 0 for the deleted timer. Treating waiting bytes as a receive at `now` is fair: they did arrive sometime within the silence. A truly dead peer leaves nothing waiting and is still closed. A failing ioctl counts as nothing waiting, so the close still happens. I considered only loosening the slack, but any fixed allowance can be outrun by a slow callback. I'll also update the comment on `last_msg_recv_time` in the peer header.

The test has to run in both delivery modes. In the first, the update is handed to the init thread while the peer thread waits at the end of its read. In the second, threaded callbacks are on and the packet log goes to /dev/null, so no records are kept. The first update blocks at a gate. I use heartbeat-time 1 and slack 1, and hold the reader for 3 whole monotonic seconds while the far end sends an update every 200 ms. Then I open the gate and wait until the heartbeats-written counter rises, which shows the late timer has run.

The test then asserts that `vn_peer_up(0)` is 1 and that no "missed heartbeat" line was logged. It also checks that as many updates as were sent reached the gate. The gate object must never be freed, since a peer thread may call into it until the process ends. TearDown opens the gate so that a failing assertion doesn't leave a thread stuck.